Several command handlers repeat the same preamble: they parse the session header, reject bad input, look up the session and, for partition commands, resolve and check the partition. The copies can drift. One shared routine should do this, with unchanged error codes and results.

Today logout reads a SessionHeader from the call's reader. On a failed read it returns kInvalidInput, and when st.sessions.find finds no session it returns kInvalidSession. Only then does it check that the application is logged in. close_session and get_session_info carry the same five lines. get_partition_info and close_partition_sessions carry a longer copy that also reads the 16-byte name, looks up the partition and checks session/partition matching. I move the session part into session_of_command, which lives in a shared header. It fails the call itself and returns null, so the caller only returns. It fills in the header through an out-parameter because close_session still needs h.flags.

The header has to be included here. Tests should pin that malformed input still gives kInvalidInput. An unknown session should still give kInvalidSession, and a valid session without a login should still give kUserNotLoggedIn. The call must fail only once, never twice.